The workbook benchmark reports only how long the open takes. The embedded database behind statements is filled after the open, so the first SQL query a user runs pays a hidden cost that no metric captures. Measure and report that first-statement time separately.

Today runWorkbookBench times repeated table.open() calls, takes their median as workbook_open_ms, and then reports peak RSS before moving through the records. A statement issued right after the open has to wait for the embedded database to be filled. None of the current figures include that wait, so open time looks cheaper than what a user actually experiences. I want one timed statement right after the opens, SELECT COUNT(*) FROM [Data$] run through connection.provider(), using the existing millisecondsOf helper. Its result goes into a separate workbook_first_statement_ms report next to workbook_open_ms, not folded into it.

Order matters here. The statement has to run before the later navigation posts so that they measure a warm state, as they would for a user. It also has to come before peakResidentMegabytes(), so the RSS figure includes the filled database. I time it only once, not as a median, because only the first statement pays the fill cost. A related test probably needs to confirm that columns of empty shared strings read as empty texts and not NULL in statements.